The constants shared by the plug-in and its tests, fuzzer and console front end are named as bare words: the ProcessFile operations OpTest and OpExtract, the handles ArchiveHandle and MemPackHandle, the memory-pack answer MemPackDone, and the capability mask PackerCaps. They read like types or functions, and the code names constants with a leading k elsewhere, so these stand out and are easy to mix up. I want all of them to follow that k-prefix style. The values stay the same, every place that uses them is updated, and the exported behaviour does not change.

The header that declares the ProcessFile operations defines OpTest as 1 and OpExtract as 2. It also defines two constant handles, ArchiveHandle at 100 and MemPackHandle at 777, plus MemPackDone at 1 and PackerCaps at 241. GetPackerCaps returns PackerCaps. ProcessFile compares the operation against OpTest and OpExtract before it demands that the header was read through. The fuzzer checks replies against MemPackDone and works out handle parity relative to MemPackHandle. The console unpack and test paths pass OpExtract and OpTest. This session test uses them too: it passes OpExtract in ExtractThrough, passes OpTest for the test calls on foreign, stale and closed handles, and uses MemPackHandle both as a value the opened handles must differ from and as one of the foreign handles to refuse.

Nothing is broken. The only need is consistency, because apart from the error codes these are the only constants I know of that lack the k prefix. I am renaming them in place and leaving them constexpr with the same values and types. I am not adding an enum for the operations. ProcessFile takes an int32_t operation, and the test deliberately passes 0 and expects it refused on foreign handles, so a scoped enum would add casts and gain nothing. I am also not keeping the old names as aliases. That would leave two spellings, and the point is a single one.

Since this is a rename, every user has to change in the same step or the build fails. The list is the plug-in's exports, including the comment above DoneMemPack that mentions MemPackDone, the fuzzer, the console helpers, the shared WcxTest fixture, the OwnMethods and FailureTest suites, and this SessionTest file. The error codes from result_codes.h, such as ErrNotSupported and ErrBadArchive, are a separate family and I am leaving them alone. Their different style is a question for another time. ArchiveHandle is renamed along with the rest. I still need to search for any remaining use of it, since I have not checked its users.

One edge case is worth noting. The fuzzer's parity check and the session test's "the memory-pack constant" case both depend on the numeric value 777. Keeping that value means the meaning of those checks is unchanged, and only the spelling moves.

No new test is needed. The existing suites, rebuilt against the new names, are the check. This test should still refuse every foreign handle with ErrNotSupported for ReadHeader, extract, test, operation 0 and CloseArchive. It should still accept the live handle through to ErrEndOfArchive and then refuse it once it is closed. If the build compiles cleanly with no leftover old identifiers and these assertions behave as before, the rename is complete.